The pairing test that checks "the shorter file ends the hour" launches the real binary once for each case, and one case pairs 5000 records against 5000. That makes it slow. It also checks only the day file's lines, plus an empty stderr and exit status 0. It cannot tell which file or limit actually ended the hour, or how many pairs were counted. The same cases should run inside the test process on in-memory files and also assert how the hour ended and its pair count. The end-to-end tests that exercise the real binary should stay as they are.

Today TheShorterFileEndsTheHour builds a Cruise for every case, writes primary and secondary hour files for day 123, runs the real binary, and compares the day file's line count and last line with what it expects. The cases are 10/7, 7/10, 0/3, 3/0, 0/0 and 5000/5000. The last one should stop at the pair limit, leaving 4000 lines. Every case checks for an empty stderr and exit status 0, but that proves little. A run where the wrong side ended the hour, or where the limit fired one record early, could still write the right number of lines.

The fix is to call the combining step directly. `process_hour(state, day, ...)` returns an HourResult with `ended_by` and `pairs`, so the test can compare those with an expected HourEnd for each case: secondary_end, primary_end or pair_limit. For files in memory, the project now has TestHost, which replaces the older fake and can hold named byte buffers. ScopedHost installs it. I will write a helper, combine_in_memory, that joins the lines with CRLF, registers "p.p01" and "s.p02", opens the day connection on "ship04123.dat" with status unknown and the primary and secondary connections with status old, all with no recovery, and then returns what the host holds for the day file.

The hard part is severe conditions. Inside the test process, a fatal condition would normally end the process and take the whole test binary down with it. I will install a fatal hook that throws a small Severe struct carrying the condition, catch it around the opens and process_hour, clear the hook afterwards, and expect the condition to be zero. That turns a fatal error into an ordinary test failure. The connections must be closed on both the normal path and the throwing path, so that the next case can reuse the same numbers. The helper therefore closes all three after the try block rather than inside it.

Another option was to keep running the binary and parse the diagnostics to learn how the hour ended. But the binary prints nothing on a normal end, so those facts are only visible in process. The other Pairing tests in this file still use Cruise and the real binary. I will keep those, and the header comment should now say the file covers both styles. The includes need combine/hour.h, files/connection.h, files/run_end.h and test_host.h. The fcntl.h include looks unused and can go.

The edge cases stay the same. For 0/0 both files hold only the header and the expected end is primary_end, so the primary running out is checked first when both run out. For 0/3 and 3/0 there are no lines, and the side with nothing to pair ends the hour. The existing "xx" lines are still appended after the records that should never be read, whether past the pairs in the longer file or past the limit, so any over-read breaks the content check. I also need to confirm that PairingState zero-initialises cleanly and that passing nullptr as the third argument to process_hour is valid.

The test should pin down three things for every case: the line count, `ended_by`, and `pairs` equal to the expected line count. The existing check that the last line pairs the last records read should stay unchanged.